In the canteen window, the popup menu entry "Exporter pour le greffier comptable" appears, but choosing it does nothing: no action is attached to it. The accountant clerk needs this export of the operation's spending, so the entry should open a working export. The new export screen will show the same month caption and bold framed value labels as the balance-import dialog and the main canteen window. Month names should come from one place so all three screens display them the same way, out-of-range months included.

Today the balance-import dialog has its own file-local monthName, which returns the entry from global::MonthNames when mm is between 1 and 12 and an empty string otherwise. It uses it for lMonth_ in showEvent, for the month of the chosen file's first header in chooseFile, and in the confirmation question in applyImport. The canteen window repeats the same lookup inline in its tree-column lambda, bounded by cantine::MonthCount, and keeps a private valueLabel helper for its bold, centred, framed labels. Adding the accountant export dialog would make a third copy of each. That is how month formatting ends up differing between screens.

So I am moving both helpers into a shared canteen captions unit and including it here and in the canteen window. Making UCantine's valueLabel public on the window class, or having the new dialog include the import dialog for monthName, would tie unrelated dialogs together, so a small standalone header fits better. With the shared MonthName in place, this file only drops its local function and switches the three call sites. The local unreadable helper and the colour constants stay as they are. The shared function still needs a look to confirm it returns an empty string for 0 and for values above 12. A file with a missing or corrupt header month must not index past the table. Its bound should probably match cantine::MonthCount rather than a literal.

Beyond this file, the canteen window needs an exportSpending slot wired to mnExporToGrefCom in place of the nullptr handler, and it must include the new export dialog. A test should check that MonthName returns the expected names for 1 and 12 and empty text for 0 and 13. It should also check that the import confirmation text and the file label still show the month name as before.